Code that runs during teardown or on worker threads asks whether the task-centre controller exists and then calls GetInstance, which can create a new controller by accident. The controller pointer also has no protection for readers on other threads. Callers need a lookup that never creates the controller and is sound across threads. Misuse of the controller's user-interface-thread paths should be caught in debug builds.

Right now the controller lives in a plain global pointer. GetInstance creates the controller when the pointer is null, and HasInstance compares the pointer to null. Callers such as the DeviceTaskModule destructor, DeviceModuleManager::DeleteModules and the window's OnClosing call HasInstance and then GetInstance. If DeleteInstance runs between those two calls, GetInstance builds a new controller and starts the init worker again. DeleteInstance also deletes the controller before it clears the pointer. Workers read that pointer without any atomicity.

I'm adding a static PeekInstance that returns the controller or null and never creates one, and I'll switch those three callers to it. The instance slot moves to the atomic SingleInstance holder, which DownloadManager moves to as well. DeleteInstance should release the controller while it is still in its slot, so work it waits on can still find it, and only then take it out. A ThreadChecker member records the thread that creates the controller. DeleteInstance and the device-notice handlers check it with DCHECK. Tests should confirm that PeekInstance returns null after deletion and does not create a controller, and that a controller being released still finds itself through PeekInstance.